Two worker concurrency tests are flaky. They add a simulated meter while the worker may still be in the middle of a poll round, so whether the worker sees that meter depends on thread timing. The tests should add meters only at a point where the worker is known to be waiting, so their results are repeatable.

In SuspendedWorkerNeitherPollsNorRuns, the test calls Suspend and then right away calls AddT140 for /dev/hidraw1. Suspend probably takes effect only when the worker next checks for it. So the worker may still be enumerating devices when the meter appears, and it could report the T140 as connected before it actually suspends. The EXPECT_EQ on IsT140Connected being 0 then depends on timing. I plan to run one rig.Round() after Suspend, so the worker reaches its suspended wait before the meter is added. I considered moving Suspend or polling the connection state instead, but an explicit round matches the existing rig API and fixes the ordering exactly.

SeveralMetersNoticeOncePerEpisodeAndRunNothing has the same problem. The second episode adds /dev/hidraw9 and expires the signal while the worker may still be busy with the previous episode. Asserting rig.signal->WaitUntilIdle() before AddT140 makes sure the worker is waiting first. The tests should check that the meter count and the WM_ZARN_MULTIPLE_METERS notice count stay stable across repeated runs.